Reading a user's Steam shortcuts file has no size bound today. Whatever sits at that path is read whole into memory, however large. A file far bigger than any shortcut list Steam writes should be turned down with an error, not loaded.

Right now `read` in the steam namespace calls `tol::read_bytes(config / kFile)` with no bound. `read_bytes` defaults its cap to the largest uint64, so the whole file is loaded. A missing file still becomes an empty string, and any other error comes back prefixed with the path. I can't just pass a cap to `read_bytes`, because it quietly returns a cut-off prefix. The VDF parser would then see a truncated file as if it were the real one, and a later write could drop shortcuts. `read_limited` fails with EFBIG instead.

I'll add a constant of 64 MiB, far above any real list, and switch to `read_limited`. The ENOENT branch stays as it is. EFBIG then goes through the existing error path along with the filename. Other readers in the project are getting their own bounds too. A test should check that a file over the limit returns an error rather than a partial parse, and that a missing file still gives an empty string.